Offline measurement of a file or other finite source runs on a single thread. Each tick reads the source, appends the samples to the input rings, weighs them and runs the calculator's sums, one step after another, so reading and weighting never overlap with the calculation. Long offline runs take longer than they need to. I want an offline mode that reads and weighs on a separate thread while the calculator keeps working. Its values and records must match the current offline run bit for bit. Read errors and stops from the caller must still close the measurement cleanly.

Today runOffline does everything in one loop on the calling thread. It calls feed(kOfflineTickFrames) and decides from a short read, or from atEnd(), whether the source has ended, keeping any error as the status. It then sets the virtual clock from m_framesFed and calls calcer.RunPass, which reads the rings and weighs inside TCalcer. If the caller stops through afterTick, one more stop tick without samples closes the measurement. Reading and weighting are serial with the sums, and that serial path is what I want to split.

I will first pull the per-tick read logic out of runOffline into feedTick, which returns a small TickInput holding ended and status. Both the existing path and the new first stage then decide "ended" the same way. The new runOfflinePipelined starts a thread that runs weighTicks. That thread claims a set of buffers from a WeightedBlockQueue, feeds one tick, weighs what the rings gained with a ChannelWeighting, and publishes the count together with the ended flag. The calling thread pops blocks and calls calcer.RunPassWeighted, which the calculator side provides through DoWeightedPass and m_signals.takeWeighted. I do not run two calculators in parallel or batch several ticks, because bit-for-bit equality needs the same per-tick boundaries and the same weighting order. The weighting choices have to match the calculator's own. Channel 1 comes from InRing2 when MeasuresSecondInput(), and channel 2 is weighed only when MeasuresTwoChannels(). I read both flags after the initial RunPass, because that pass performs the pending reset that settles them.

Counting frames becomes a problem. m_framesFed now advances on the first stage, ahead of what the calculator has consumed. The virtual clock and framesFed() must reflect frames actually handed to the calculator, so I add m_framesMeasured. The pipelined loop advances it by block->count. runOffline and runRealtime set it from m_framesFed so their behaviour stays the same, and framesFed() returns the measured count.

Several edge cases need handling. The ring wraps, so weighTicks weighs in pieces bounded by kRingLength - pos and advances the output buffer pointers after each piece. The RingReader starts with skipStored so that samples already in the rings before start are not weighed. A read error ends the tick with ended set and the error as status. The block is still published, so the calculator handles the samples before the error and then the stop tick. An exception in the first stage cancels the queue. front() then returns null, and the main loop closes the measurement with a stop and an empty WeightedBlock. If afterTick stops early, the closing pass also uses an empty block rather than RunPass, because the rings are filled by the other thread and are not the calculator's input here. After the loop I cancel the queue, which unblocks claim() and lets the first stage end, then join the thread and clear m_flags. status is written only by the thread, and it is read after join.

A reset that arrives mid-run is probably handled inside RunPassWeighted, which skips the block like stored samples. That matches how the pre-reset samples are treated in RunPass. Whether the weighting flags could change after a reset mid-run still needs a look. For now they are captured once.

Tests should run the same sources through runOffline and runOfflinePipelined and compare all values and records exactly. They should cover mono, second-input-only and two-channel setups, sources whose length is not a multiple of the tick, and ring wrap-around. They should also cover a source failing mid-stream, where the error is returned and the prior samples are measured, and a stop from afterTick on the first and on a later tick. Each case should check that framesFed() agrees between the two modes.